Voice tests that compare what a listener hears with the spoken phrase are thrown off when blocks arrive late, because the player fills the wait with digital silence. The comparison should depend only on what the blocks held, not on when they arrived, so these tests stop being flaky under timing jitter.

The test support header offers envelopeCorrelation and clickOnset. When the player runs dry between late blocks it puts out runs of zero samples. Those runs stretch the heard envelope, so correlation with the phrase drops for reasons that are only about timing. I can't just drop every zero, because the phrase's own pauses also decode to silence. My plan is to put a faint, fixed pseudo-random hiss under the phrase, at most 256 by default, so that no part of it is digital silence even after the codec. Then I take out only runs of at least kEnvelopeStep zeros. Shorter runs stay, and so does an isolated zero inside voice.

Runs below minimumRun must be kept whole, and the fixed seed keeps the hiss reproducible. A test should check several things. withoutDigitalSilence leaves floored input unchanged. A block stream with inserted gaps, once the silence is taken out, loses at most a few edge zeros per gap. It still correlates with the phrase above 0.95, while the raw stream with gaps correlates below 0.7. A short zero run survives untouched.